A depot workstation can only open the catalogue that config.toml names, so there is no quick way to point one run of the application at the fleet's shared PostgreSQL catalogue without editing the config file. The fleet view also has nothing to connect to in the UI. The application should accept a catalogue address on the command line that overrides the configured one for that run. The run log should record which server catalogue is in use without revealing the password. The fleet-wide view should be available to QML alongside the other managers and be fed from the same catalogue service.

Today `run` works out the application root, sets `ConfigFile::APP_ROOT_PATH`, and then creates the managers. It builds a single `store::CatalogService` from the root and a lambda that returns the config's data path, and gives that service to the data, connection and trends managers. The catalogue location now comes from config.toml's `catalog` key. An empty value there means the embedded catalog.sqlite; otherwise it is a PostgreSQL URI. Nothing at startup lets a user override it, and nothing tells the operator in the log which catalogue a run opened.

I want a `--catalog URI` option, plus the `--catalog=URI` form, because people type it both ways. I'll parse it by hand in a small anonymous-namespace helper instead of adding a QCommandLineParser. The application takes no other options yet, and a full parser would reject or complain about arguments it doesn't know. The loop starts at index 1 to skip the program name, and the first match wins. The spaced form is accepted only when a next argument exists, so a trailing `--catalog` is simply ignored. For the `=` form I take everything after the 10-character prefix. That can give an empty string, which then means the embedded catalogue. The chosen value goes through `vorna::store::set_catalog_address`. My understanding is that this override sits in front of the config value inside the store's catalogue-scanning code, which is why the header is needed here. That layering still needs a check.

The helper has to run before `CatalogService` is constructed, because the service presumably resolves its backend when it is built or first updated. I'll call it right after `APP_ROOT_PATH` is set, using `QApplication::arguments()`. Once the address is settled, either from the flag or from config, I read back `catalog_address()`. If it is non-empty I log "Каталог на сервере" with the address passed through `vorna::catalog::masked_address`. A URI can carry a password, and the run log is a plain file. Nothing is logged for the embedded catalogue, so existing single-machine runs keep the same log.

The fleet view gets a `managers::FleetManager`. It follows the same pattern as the trends manager: a `unique_ptr` declared with the others before the engine, created alongside them, given the catalogue through `set_catalog(catalog_service.get())` before the first `update()`, and exposed as the `fleetManager` context property. The declaration order matters. The managers are declared before `engine`, so they are destroyed after it, and QML never sees a dangling context object during teardown. FleetManager has to hold up on the embedded catalogue too. `shared()` returns false there, so the manager probably shows an empty or single-depot view rather than failing.

The catalogue also has to change outside this file. ConfigFile gains `catalog()`, and the default document gets a commented `catalog = ""`. The SQLite schema moves to version 2 with a `sha256` column. The store interface gains `add_path` and `shared`. There is also a `CatalogUnreachable` error and a QPSQL-backed `PgConnection`. All of that is needed for a server address to work at all.

Tests should check that both option spellings override the configured address, that a bare trailing `--catalog` leaves the config value alone, and that `--catalog=` selects the embedded catalogue. They should also check that the logged line never contains the URI's password, and that `fleetManager` is reachable from QML with its catalogue set before the first update.